A script procedure that builds an ever-larger string or array in a loop is only stopped when its time limit runs out. Under a long limit it can use up all of the process's memory well before that, taking down the whole station instead of failing just that call. The call should be stopped early once its memory growth is clearly runaway. It should report "Out of memory" rather than a timeout, with the matching error code, naming the procedure and line as timeouts do. The engine should then keep running later calls normally.

Today every call under a time limit is guarded only by m_watchdog. When the watchdog fires, its callback sets the interrupt flag on the current QJSEngine. When the call unwinds, End() sees m_watchdog.Disarm() return true and clears the interrupt. SetTimeoutError then records SCRIPT_E_TIMEOUT with "Script timed out", and CallHeld fills the EXCEPINFO with the same code and text. A doubling string loop like s = s + s + 'y' grows very fast, so with a limit of minutes the process runs out of memory long before the watchdog fires. In the player's failure tests this case can only pass with a short limit, and it ends in some generic "Error: " rather than a clear statement of what happened.

The watchdog already polls on a thread and already knows how to interrupt the engine, so I will give it a second trigger rather than build another mechanism. The constructor passes a bound on how far the process's resident memory may grow during a call. I will set it at 256 MiB: no screen procedure needs anything near that, and it is small enough to stop a runaway call in time. Disarm takes an out parameter, m_stoppedForMemory, that says which trigger fired. The interrupt path, the clearing of setInterrupted in End() and the recovery are the same for both causes. The only thing that differs is the report. Measuring growth rather than an absolute size means a process that is already large doesn't fail every call. The watchdog side, meaning the baseline at arm time and the polling of resident memory, still needs to be written in its own file.

On the reporting side I will add a small StoppedText() helper that gives "Out of memory" or "Script timed out". SetTimeoutError will pick SCRIPT_E_OUTOFMEMORY or SCRIPT_E_TIMEOUT from the flag and keep naming the procedure by its declaring line. CallHeld's EXCEPINFO will use the same code and text, so both paths agree. The flag has to be refreshed on every outermost Disarm, so that a memory stop doesn't carry over into the next call's report. That probably depends on Disarm always writing to it; I need to check this.

Tests should pin down four things. A doubling loop under a 120-second limit must return SCRIPT_E_OUTOFMEMORY well within 60 seconds. Its description must be "Out of memory". A following quick call must still return 1. In the player's failure table, the huge-string case should now run under a long limit and show "Error: Out of memory", with the procedure text and line 3.